When psexec fails, the caller learns almost nothing. A failed remote program ends psexec with that program's own exit code, so the caller cannot tell it apart from psexec's own failures. A refused host name ends with a bare 2, and nothing useful reaches standard error. The deployment console needs to know which kind of failure happened: a bad name, an unreachable host, a refused login, a changed host key, a failed copy, or a failed program. It also needs to show the user why. psexec should end with a distinct, documented exit code for each of these. It should print one line that says what went wrong, followed by the last lines the tools wrote. A host it has not met before should not stop it.

Today the runner's tests only check exit codes. RemoteExitCodeIsPassedOn expects a fake ssh that exits with 5 to make psexec exit with 5. RefusedHostContactsNothing expects 2 for a host that looks like an ssh option. RunRunner uses RunProcessWithInput, which feeds the password on standard input but keeps no error output, so nothing pins down what the user sees. The argument test checks the exact remote command and the scp destination. It never checks the ssh options.

The problem is that psexec's exit code mixes two meanings. A remote setup can itself exit with 2 or 5, and the console cannot tell that from psexec's own refusals. I want every outcome to map onto the shared table in protocol/DeployToolExitCodes.h, so the runner and the console read the same numbers. A failed remote program gets its own code, RemoteProgramFailed. The program's real exit code then moves into the message, "the program ended on 127.0.0.1 with exit code 5", followed by whatever the program wrote to standard error. A parse failure becomes RemoteInvalidName instead of an uncaught exception.

The distinctions come from ssh's error text: a changed host key, unknown-host verification, "Permission denied (", the unreachable-host phrases, and otherwise a copy or connection failure depending on the step. For that, the remote sudo has to speak a predictable language, so the command runs it as LC_ALL=C sudo. I could translate phrases per locale instead, but fixing the locale for the one command whose text I parse is simpler. BatchMode=yes stays. I also add StrictHostKeyChecking=accept-new, so a first contact with a host records its key rather than failing with "Host key verification failed.". A changed key still fails and maps to its own code.

One edge case: the error output can echo the password, for example if sudo or the program prints its input. The runner therefore hides the password in the captured text before printing and wipes it afterwards. Only the last few tool lines are shown, not the whole stream. A timed-out step gets an extra line saying it was stopped. The password still reaches ssh only on standard input, and the existing test that reads ssh.stdin keeps checking that.

The test harness has to change with this. RunRunner switches to RunProcessKeepingErrors and writes result.errorOutput to an "err" file, so tests can compare the exact text. The fake ssh needs to print a line to standard error as well as exit with a code, so WriteFakeProgram takes that text as a third argument. The test file needs <algorithm> for std::find and the exit-code header. The setup program's own tests move to capturing errors too, but those are separate.

The tests should pin down several things. The remote command contains the exact LC_ALL=C sudo string. Both the ssh and the scp argument lists carry StrictHostKeyChecking=accept-new and BatchMode=yes. A remote exit of 5 gives RemoteProgramFailed and exactly two lines on standard error: psexec's summary, then the program's own line. A refused host gives RemoteInvalidName and still leaves no scp.args or ssh.args behind. Tests for the other ssh phrases probably belong with RemoteFailureCode in the library tests, which still need a look.